The editor gives no protection for the files it has open. If the program is killed, unsaved work is simply lost. Two running copies can open the same document and overwrite each other's saves without any warning. A save also silently replaces a file that another program has changed or removed since it was opened. When a file cannot be written, the user is not helped to save it somewhere else. I want four things. Unsaved edits should survive a crash and be offered back at the next start. A second copy of the program should be told that a file is already in use. And a save should ask before it overwrites someone else's changes.

Today the application holds only a vector of documents and the main window. `InitInstance` opens the file named on the command line, or creates a new document, and nothing else. `SaveDocument` writes under the document's name or asks for one, and it never looks at what is on disk. `PrintDocumentFile` goes through the ordinary `OpenDocumentFile`. Nothing records whether another program holds a file, nothing records what the file looked like when it was read, and nothing is written anywhere while the user edits.

I want the application, not the document, to own the per-file state. A small `OpenFile` record will hold a `DocumentLock` and a read-only flag, kept in a map keyed by the document pointer. `AddDocument` then becomes the single place where a document joins both the vector and that map, and `FileNew` goes through it with an empty record. The document itself only needs to remember the identity of the file as it was read. That part is the `diskIdentity_` work in `CPlenkoDoc`. Keeping locks out of the document keeps it about content, and it lets printing open a file with `Locking::None`, because printing writes nothing and should neither lock nor ask questions.

Recovery copies belong to a `RecoveryCopies` object created in `InitInstance`. If its folder cannot be used, it only produces a warning and does not stop the start. A `QTimer` calls `UpdateRecoveryCopies` every `RecoveryInterval`, which is 30000 ms. I add a setter for the interval so tests do not have to wait. `InitInstance` gains a `Start` parameter that defaults to `Plain`, so existing callers and tests never see recovery prompts. The real entry point will pass `OfferRecovery`. The order inside `InitInstance` matters. The command-line file opens first, and failing to open it still returns false. Recovered documents are offered next. A new untitled document is created only if nothing else opened. On a normal exit, the destructor stops the timer and drops the locks and the recovery object, so that copies vanish only when the program ends cleanly.

There are several edge cases. When another copy of the program holds the lock, the user chooses read-only, open anyway, or cancel, and a read-only document must ask for a new name when saved. A recovered document that was never saved has no original path, so it reopens as untitled under its old title. It must stay modified until it is saved, even after undoing everything. If reading a recovered copy fails, or the user cancels, the copy has to stay for a later start. When a save finds the file changed or removed, the user can keep the file, overwrite it, or use Save As. When the file cannot be written, the user is offered Save As. Pressing Escape on the custom-button question must pick the safe choice, which is why `Choose` takes an index for it.

The lock files sit beside the documents, so the stale-temp cleanup in the storage layer must not mistake them for leftovers. Its name test is tightened to accept only our prefix followed by alphanumerics. `OnOpenDocument` also has to take the file's identity before reading, so that a change made during the read still shows up at the next save.

Every new question gets a `std::function` hook, the same way `saveQuestion` and `fileQuestion` already work, so tests can answer them. The tests should cover these cases:
- Saving over an externally modified file asks, and Keep leaves the file untouched.
- A second instance sees the lock, and ReadOnly makes the next save ask for a name.
- With a short interval, a modified document gets a copy, and saving it clears the copy.
- After a simulated kill, the Open answer yields a modified document, Keep preserves the copy, and Discard removes it.
- Printing takes no lock.